Rich-text export must keep writing every level of the tree, whatever depth limit the user set for plain-text output. Today the RTF path works around that limit on its own, so the rule "the depth limit belongs to the text file only" lives in two places and can drift.

Right now ExportRtf copies the caller's CTextOutputOptions just to reset m_nLevel to 0, and builds its CTextExporter from that copy. That works, but it only works because this caller knows that the exporter would otherwise apply the text-file depth limit to rich-text articles. I want the exporter to own that rule, so that its rich-text articles ignore m_nLevel. Then ExportRtf can pass the options through unchanged, and any other rich-text caller gets the same behaviour without copying. The change here depends on CTextExporter actually skipping the depth limit for rich text. I still need to check that, because if it doesn't, RTF output would quietly lose deeper levels.

The rest of ExportRtf stays as it is. It still clamps end to GetDirDataCount and takes the base level from the first item when first < end. A test should export to RTF with a nonzero m_nLevel and check that items below that depth still appear. It should also check that plain-text export with the same options still stops at the limit.